When a run stops because no sub-step is accepted, the result dictionary gives only the time and a message. Users cannot easily see which element held the step back, or for what quantity. That makes stalled consolidation runs hard to diagnose. The result should report both.

Today run_job catches the engine's StepFailure and copies only its time and what() into the Job, as t_failed and message. job_result then returns these to Python as failure_time and message. The engine's StepFailure is gaining an element index and a quantity name. The index is -1 when no single element is to blame. The quantity is "pore pressure" or "settlement" for the time error, "effective stress" or "void ratio" for a non-physical trial, and "Newton correction" for no convergence. This binding layer drops both, so I carry them through.

I add two Job members: the element, defaulting to -1 like the engine's own default, and the quantity as a string, empty by default. I fill them in the same catch block and expose them as result keys. I keep them as structured fields rather than parsing the message, so callers can index the column directly. Runs that do not fail report -1 and an empty string. Note that job_result also merges in prepared(job.col), which probably has no keys that clash with these two, but that needs a look. A test should make a run stall and check that failure_element and failure_quantity match what the engine raised. A clean run should still report -1 and "".